The test that checks a saver still starts when no private folder can be had no longer does its job. The private folder now falls back to other names when the usual one under the temporary folder is taken, so blocking just that one name is not enough. The test must again leave no private folder possible.

Today FailingInstanceTestMeansNotRunning points XDG_RUNTIME_DIR at a relative path and makes a real tmp folder under the test directory. It then points TMPDIR at that folder and puts a plain file named tolvern-<uid> there. This worked while privateFolder tried only that single name. Now it first looks for an existing own private folder among the usual name and its numbered variants, and only then tries to create one. A lone blocker file just sends it to the "-1" name, so the assertion that privateFolder is empty fails.

I could plant a file for every numbered name, but that ties the test to the fallback count. Making the folder unwritable is no help either, since the superuser ignores permissions. Instead I point TMPDIR at a regular file. Then every mkdir beneath it fails whatever the user and however many names are tried. I need to check that QDir::tempPath probably still hands back that path, not the empty string it gives when TMPDIR names nothing, because an empty result makes the lookup fall back to /tmp. The assertion that privateFolder is empty pins this down. The later checks stay the same: alreadyRunning is false, and the saver still starts.